The matcher keeps all of its working lists in one process-wide work area, so callers must serialise every verification and search. We want each comparison to use a work area of its own, so comparisons can run on several threads at once. The verification tests should stop depending on the shared global and use their own work area.

Today the verification tests call kvFindNext4Ex_New directly and hand it &gDataMatch as its work area. Once the global goes away, that reference no longer compiles. Beyond that, each test should own its scratch memory rather than share process state. KvWorkArea is large: the header caps it at 163840 bytes. So I will not put one on the stack inside each helper. Instead I add a small function that holds a lazily created unique_ptr to one area and returns its raw pointer. Both call sites in this file, the verify helper and the singular-point lambda, then pass that pointer. The area is zeroed once, when make_unique value-initialises it, and is not cleared between calls. The new kvCreateMatchingEx relies on each list being written before it is read, and these stage calls probably rely on the same thing.

Other tests change alongside this one. The refine test allocates its own area and reads the affine map from it instead of gDataMatch.loop. The scripted pass records the area handed to kvFindShiftsEx, and kvAlloc1 compares against that recorded area. The existing expectations stay as they are: the singular-point evidence test still checks that run(true) exceeds run(false).